The memo component exposes the window text messages as plain calls, but only in one direction. Callers can read the text length and copy the text into a buffer, yet they cannot set the text through the matching "set text from a buffer" message. That call is wanted with the same line-ending normalization that SetText applies, and it should report success the way the window message does.

Today the memo has GetTextLength and GetTextBuf next to each other, and both mirror window messages. There is no setter for a zero-terminated char buffer, so code ported from the message-based API has to reach for SetText and build its own string_view. I will add SetTextBuf(const char*) inline beside them. It forwards to SetText, so normalization and change notification behave exactly as they do for SetText. A null pointer becomes an empty view rather than being dereferenced. It returns 1, as the set-text message returns true. I could put its logic in the .cpp file, but a one-line forwarder is enough.

The test belongs in the existing text-storage test that already exercises GetTextBuf. It should pin down that SetTextBuf("z\n") returns 1 and that Text() then reads "z\r\n", which proves it goes through the same newline handling. While I am here I will also split the long one-line for loops in the whole-text test to match the formatting elsewhere. I will also expand the Text() comment to say that the view is the buffer itself and is only valid until the text next changes.